The main form reaches into the image page's tool panel to wire the two screen-crop buttons to the screen capture commands. The image file commands also dig the cropped-character list out of the page to save it. The page's internals should stay private: outside code should react to one request from the page, and the file commands should get their dependencies directly.

Right now ImagePage::connectTools leaves the two buttons btncropdefault and btncrop2 unconnected, with a comment saying the frame connects them. TImageForm::createPageContent loops over imagePage_->tools() to bind both buttons to ScreenCaptureCommands::btncropClick. That couples the frame to the tool widget names. Separately, ImageFileCommands::saveCroppedCharacters reads *page_.cropped()->thumb, so it depends on the page's accessor chain. I'll have the page re-emit both button clicks as a single cropFromScreenRequested signal. The frame then connects that one signal to btncropClick. The page can't call the capture code itself, because that object belongs to the frame.

For the file commands, I'll pass the CroppedList reference into the constructor, taken from *cropped_->thumb. cropped_ has to be built before files_, and it already is. Holding a reference is fine since the panel and the commands share the page's lifetime. A test should check that clicking either crop button triggers exactly one btncropClick, and that saving cropped characters still does nothing when the list is empty.